A signature on a record in the not-sending mode is accepted as long as it is intact, names the issuer's NIF and is valid at the record's date. Nothing checks who issued the signing certificate, so a self-made certificate passes. Signatures should count only when the certificate chains to an authority listed in Tarn.ini [VeriFactu] CAFirma=, or to the system's trusted authorities when that is not set. The register report should say plainly when a record fails on this.

This file holds the register report's messages: the Say enum and kTexts, a MessageTable of 64 entries with Catalan, Spanish, Galician and Occitan text for each. The signature verdicts run from SignatureOk through SignaturesUnreadable. The verifier is gaining an Untrusted status for a certificate that does not chain to a CAFirma= authority. The report needs a line for that status, or it would have no words for it. So I add Say::SignatureUntrusted at the end of the enum and a matching entry in the table, and raise the table size to 65. I place the entry next to SignatureValidity because both are about the certificate. I name CAFirma= in each of the four languages so the reader knows which setting to look at, the same way the key-loading messages in the other file name [VeriFactu] CAFirma=.

The code that maps SignatureStatus to Say is probably elsewhere in this file, and it still needs a look so that Untrusted reaches the new entry instead of falling through to some default. The table size has to match the number of entries exactly. A test should verify a record signed by a certificate outside the CAFirma= authorities and check that the report prints this text in the chosen language. It should also check that a record signed through a listed authority still reports SignatureOk.